The GUI extract dialog can now convert images to PNG while extracting, but the command-line extractor has no way to do this, so scripted or batch users still get raw textures they can't open. The extractor should accept `--png` and write each image as a PNG next to its name. The usual skip (`-n`) and overwrite (`-y`) rules and the entry's timestamp should apply to these files. Other files should come out unchanged.

Today the extractor's tests cover plain extraction, failed files with exit code one, and refused arguments, but nothing about image conversion. The dialog side already gets its conversion through an `IFileConverter` that claims files, renames them to name plus ".png", and converts the bytes. So the command-line tool should probably reuse that same PNG converter rather than grow a second code path. The tool needs a `--png` option that hands the converter to extraction. All of it belongs behind `VV_WITH_PNG`, since builds without PNG support can't offer the flag.

The subtle part is what the flags apply to. The overwrite decision must be made on the converted name, `t.raw.png`, not on the texture's own name. The texture itself must not also be written. A non-image such as `notes.txt` must pass through untouched. The modification time must come from the archive entry, just as for ordinary files.

The test builds an archive with a 2×1 raw texture (via `MakeRawTexture`, hence the demo-content include) and a text file. It pre-seeds `t.raw.png` with "old" and runs with `--png -n`. Afterwards the old file should be kept and the text file extracted. A second run with `-y` should replace it with real PNG bytes, checked by the magic. That run should leave exactly two files and set the mtime to `entryUnixTime`.